Every event the program sends to a page is a separate JavaScript call, posted to the main loop with nothing to slow it down. A burst of events, such as window resizes or download progress, floods the page and the loop. Events should reach each page in batches. The sender should be held back until the page has taken what it already has.

Today PageChannel::deliver takes one event name and its payload JSON. It checks that the view shows one of our pages, then calls window.__shellDeliver(name, payloadJson) through webkit_web_view_call_async_javascript_function with no completion callback. DesktopShell::emit and emit_to post a lambda to the main loop for every event. So nothing ever learns when the page has actually run a call, and there is no back-pressure. I want the shell to collect events into a batcher and hand each window its share as one JSON text. The channel's job shrinks to passing that text as a single batchJson argument and calling a `ran` callback from the async finish. The argument stays a value, not pasted into script.

Two edge cases matter. If the view isn't on our page, `ran` must still fire at once, or the batcher stalls forever. If the script throws, the page still took the batch, so I unref any result and call `ran` anyway. AppWindow::deliver has to forward the new signature, and the page-side __shellDeliver must accept the batch. A test should check that `ran` fires exactly once in both the foreign-page case and the normal case.